Generating every move for one piece is slower than it needs to be. For each destination square, the board-move helper rebuilds the whole move record from the piece's own data (index, kind, owner, source square, promotion state) even though those fields are the same for every destination of that piece. I want a piece's move generation to build its fixed part once and then fill in only the destination and capture for each square. The generated moves, including their order and promotion variants, must stay exactly the same.

Today MakeBoardMove zero-initialises a CSST and copies the mover's fields from b.m_Koma[nIndex]. That means m_nSrcIndex, m_nSrcKind, m_nSrcOwner, m_nSrcPos and m_bSrcNari. It then sets m_nAfterPos and m_bAfterNari and reads the capture from Board and BoardInfo. AddAllPieceMoves calls it through AddPieceMove once per reachable square, so the piece part gets rebuilt over and over. I'll split the function in two. PieceMoveBase returns the mover-only record, and SetTarget writes the destination and the capture. MakeBoardMove stays as a thin wrapper over both so existing callers don't change.

The subtle part is SetTarget. Before, the capture fields were only safe because the record came from CSST{}, so the empty-square branch set m_nGetIndex to NO_INDEX and never touched m_nGetKind or m_bGetNari. Once a copied base record is reused across destinations, a leftover capture must not leak into the next move. So the empty branch now clears m_nGetKind and m_bGetNari explicitly. SetTarget leaves m_bAfterNari alone, so the caller has to set it. MakeBoardMove does that, and in the generation loop the base's zero value is the plain move that the promotion logic starts from.

In the move-generation file, the per-destination promotion branching moves into a shared helper that both AddPieceMove and the AddAllPieceMoves loop use. That loop copies the base, calls SetTarget and skips the variant logic when the piece can't promote and no filter is on. A test should check that move lists stay identical, including order, for positions that mix empty and capture targets along one slide. It should also cover an empty square reached after a capture in generation order, plus promotable and non-promotable pieces with and without filtering.